The detailed workers' report ("Детальный отчет по рабочим") leaves out each entry's labour participation coefficient (КТУ). A supervisor reading it cannot see at what КТУ a worker's share was counted, so the pay and premium figures cannot be checked. Each detail row should show the КТУ under its own heading, formatted with two decimals. Entries that differ only in КТУ should appear as separate rows, not merged.

Today the workersDetailReport layout has a heading band with Брак, Количество, Сумма and so on. The detail band gives "color" a wide slot from 73.6 to 91.3, and the kStage formula starts at 91.3. No column carries the КТУ. I'm adding smena.ktu to the WorkersDetail query, to both its group-by and its order-by, so that shares at different КТУ no longer fold into one row. The dataset then has a "ktu" field, and the printed form has to show it. I'm not moving the stage, defect and amount columns. Instead I'm narrowing the color slot to 73.6–83.3 and placing "ktu" at 83.3–91.3, centred, with mask "#0.00". A matching bold(9) "КТУ" heading goes over the same span in the first band.

With that mask, the default KTU of 1 prints as "1,00" and 1.2 as "1,20" in this locale. The header comment listing the w_Report fields needs ktu added. Tests should pin the heading order (КТУ before Брак) and the formatted value sitting between the colour and the stage text on each detail line. Subtotals and grand totals should stay as they are. The query-level row strings also gain the ktu value.